The text helpers for numbers (and dates) come in three forms: write into a caller's buffer, append to a std::string, and return a new string. The appending form adds surface to maintain without earning its place, since callers on hot paths write into buffers and the rest take a fresh string. Drop the appending variants so that only the two forms remain, with every output unchanged.

Right now ShortestText, NumberText and RightAligned10 each build an empty std::string and hand it to an Append* helper. That helper fills a stack buffer through the matching Write* function (sized kLongestValueText, or 24 for the right-aligned integer) and appends the range. The string-returning functions therefore gain nothing from the indirection. The Append* functions themselves only repeat what a caller can do with Write* and its own buffer. I am removing AppendShortestText, AppendNumberText and AppendRightAligned10, and AppendDateText on the dates side along with its header declaration. Each string-returning function will then fill its own stack buffer and construct the result from the begin/end pointer pair. I am not keeping Append* as a thin wrapper over the string form, because that would keep the extra API alive without any need.

Buffer sizes stay as they are, so the Write* bounds still hold. The headers for these numeric helpers probably still declare the Append* functions, and those declarations need to go. Every caller of an Append* function needs a look and must move to Write* or to the string form. Tests should check that ShortestText, NumberText with several fractionDigits values, and RightAligned10 with negative and wide values return exactly what the corresponding Write* writes. The padding and sign of RightAligned10 are the case most likely to slip.